When the host prepares an effect instance for an action, plug-ins running actions of the same instance on other threads read the instance's project size, extent, offset, pixel aspect ratio, duration and frame rate at the same time. Today these properties pass through placeholder values (for example a duration of 1 and 25 fps) before settling on the real ones. A reader can also see the width from one refresh and the height from another. Readers should only ever see consistent, final values for each preparation. Unchanged values should not be rewritten at all.

PrepareInstanceForAction currently writes the shared properties in several stages. It starts by storing the given width, times the aspect ratio, and the given height into projectSize and projectExtent element by element. It zeroes projectOffset, sets pixelAspectRatio, sets effectDuration to 1.0 and frameRate to 25.0, clears isInteractive and stores the plugin handle. Then, depending on whether the instance sits on a sequence, a composition layer or a sequence object, it overwrites effectDuration and frameRate with the real values. If a size was looked up or replaced, it calls setProjectSize a second time.

Each of those writes is visible at once to a plug-in reading the same properties from another thread's action. That reader can catch the duration at 1.0 while the real layer length is still on its way. It can catch the given size before the looked-up size replaces it. Because the writes go through operator[] one element at a time, it can also read a width from the new refresh and a height from the old one. Even isInteractive and pluginHandle are rewritten on every call, although they usually already hold the value being written.

My approach is to keep everything in locals and publish once. I remember the given width and height, and I carry duration and rate as local doubles that start at 1.0 and 25.0. The branches assign to these locals instead of to d. At the end, a single publish lambda sets size, extent, offset, aspect, duration and rate, each through one SetDirect. The project size is the looked-up or replaced size when lookedUp or replaced holds; otherwise it stays the given size. That keeps the current rule that a size read only from the instance's own property does not enter the project size. isInteractive and pluginHandle are written only when they differ from what is already stored.

Per-property atomicity is what makes a pair read consistent. So the multi-element properties need a type whose SetDirect and GetValueN take a short lock, and the write sites elsewhere must move from operator[] to SetDirect. That covers the PluginContextInstance_Impl constructor, FrameRate and SetFrameRate, GetClipPreferences, ClipInstance and ImageProperties. I do not try to make the whole set of properties change together under one lock. That would mean threading a lock through every property read the plug-in makes. Consistent single properties, each written once, is the useful guarantee.

The exception path needs care. ProjectSizeOf throws boost::bad_get for anything but a 2D point, and the wrapper's handler catches it. The current code has already written the given size and the defaults before that throw. If I only publish at the end, a throw would leave nothing published. So storedSize catches everything, publishes the given size with duration 1.0 and rate 25.0, and rethrows. Duration and rate the branches may already have set before the throw are not carried into that publish, so the exception path still needs a look against where storedSize is called. The non-exception path does not change the existing width and height clamping, or the replacement with 1.

A test should run PrepareInstanceForAction on an instance inside a composition layer while another thread repeatedly reads duration, frame rate and the size pair. The reader must never observe 1.0 or 25.0 when the layer says otherwise, and never a mixed width and height pair. A second test should feed a non-2D size property and check that the exception still reaches the wrapper with the given size published. A third should confirm that the project size ignores the instance's own stored size unless it was replaced.